The conversion driver no longer asks the front end a blocking overwrite question. It now raises the question, and separately reports each failure, and waits for the front end to answer or acknowledge before it goes on. The console front end still expects the old blocking call, so a batch run from the terminal would stall at the first existing MP3 or the first failure. The terminal should keep working as before: `--overwrite yes/no/ask` behaves the same, and a dry run's "convert/ask/skip" labels match what a real run would do.

Today `TConsoleObserver::AskOverwrite` gets called with an MP3 path. It returns an answer straight from `options_.Overwrite` for yes or no, and otherwise prompts on the terminal with a hard-coded "already exists… overwrite it?" text. The planner's `MayReplace` consumed that return value in place. That call is going away. The driver now hands out a question with an id and expects the answer back through the driver, keyed by that id. Failures come the same way, as notices that must be acknowledged. The window's test observer shows the shape: it records the question and later calls `AnswerOverwrite` or `AcknowledgeFailure` on the driver.

So the console observer needs a `Driver` pointer and two handlers. `OverwriteAsked` runs the terminal prompt, which I'm renaming `AskAtTerminal`, and passes the result to `Driver->AnswerOverwrite(question.Id, …)`. `FailureReported` only acknowledges, since the console already prints failure messages through its own report path. Both guard against a null `Driver`. Answering synchronously inside the callback should be acceptable. The test observer does the same when it has a preset answer, but I still want to confirm the driver tolerates it in every state.

The fixed policy should no longer live in the observer. I'll turn it into `PresetAnswer(policy)`, which gives true for yes, false for no and nullopt for ask. The planner then folds it into `StandingAnswer` as its fallback after replace-all and keep-all. That means `--overwrite yes` or `no` never produces a question at all, and the prompt function can assume it is only reached for ask. The caller that builds the planner needs to pass that preset in, and I need to check where that happens.

The dry-run report in `ReportPlan` currently recomputes the decision from `plan.Occupied` and the policy, which duplicates the planner's logic. The planner now sets `plan.Step`, with Write, Replace, Ask and Keep as the values. The report should read that instead. Write and Replace mean "convert", Ask means "ask", Keep means "skip". `kept` becomes true only for Keep, not for Ask. The prompt text should come from `OverwriteQuestion(mp3Path).Text` so the terminal and the window share one wording. A non-tty stdin, or a failed read, still answers No.

Tests should pin several things. Policy yes replaces and policy no keeps, and neither prompts. With ask and no terminal, the existing file is kept. A dry run labels each source according to `plan.Step`, and counts kept files only for Keep. A failure during a console batch gets acknowledged so the batch reaches its end instead of hanging.